In the Qt shell, the data view and the spreadsheet views (20 through 22) are still placeholders. Each one just paints a white rectangle of its own size, so users cannot see the series list over the gather panel, cannot browse or edit series values in a spreadsheet, and cannot use the mouse, keyboard or scroll bars in either place. Both views should show and edit the real series data. The spreadsheet's columns should follow whichever spreadsheet view is showing. Edits should be reflected in the graph panel, and the data list should give a way to open the source editor.

Right now MainClientArea makes two bare platform::CanvasWidget children, dataWindow_ and spreadsheet_. It gives both the same PaintEmptyView painter, which fills the canvas with white, and sets a strong focus policy on each. That is all. They ignore input, have no scroll bars, and keep no model, so the views are empty shells. The series logic already exists as series::DataWindow and series::Spreadsheet, which both have paint, key, character and scroll methods. What is missing is a widget that hosts them and the wiring that connects them to the rest of the shell.

I plan to use a series::TableView for each of these children. TableView takes a set of handler callbacks and a flag saying whether it has a horizontal bar. I'd rather not subclass the widget once for each model, or teach CanvasWidget about scroll bars. The two models differ a good deal. The data list scrolls only vertically and handles its own right button. The sheet scrolls both ways, uses shift on press, supports drag, and takes shift and control on keys. Two small free functions in the anonymous namespace, DataWindowHandlers and SpreadsheetHandlers, can turn each model into a series::TableHandlers. The paint handler paints and then returns the current bars: the data list's vertical bar with no horizontal one, and both bars for the sheet. That lets the view keep its scroll bars in step after every repaint. The sheet only responds to a left press. On a right press it does nothing for now. The data list has no drag handler.

The models need to outlive the widgets that refer to them. So dataList_ and sheet_ become value members of MainClientArea. Both are built from workbench.series and workbench.desktop, and both are declared ahead of the widget pointers. That way they are initialised before the handler lambdas capture them by reference. Declaration order decides initialisation order here, so the header has to list them before layout_ and the widgets. I'll check that.

There is wiring to add in the constructor. seriesChanged on both models should call RefreshGraphPanel, so edits show up in the graph panel. The data list's editSources should run cmd::kGatherSources through the shell. In ShowView, when IsSpreadsheetView(view) is true, I'll set the sheet's layout by casting the view id to series::SheetLayout and update the spreadsheet's client, so the columns follow views 20 to 22. That cast only holds if the SheetLayout values match the view ids. I need to check that against the enum. The unused PaintEmptyView goes away. The tuning_commands include moves so the includes are in sorted order, and table_view.h is added.

Some callers change along with this. DataWindow() and Spreadsheet() now return series::TableView&. Since the painted area is an inner client widget, the redraw lambda in the edit-sources code has to call Client().update() and not update() on the outer view. I'm also adding DataList() and Sheet() accessors so tests and commands can reach the models. The test file that includes main-window headers will need table_view.h. Spreadsheet edits can go past the end of a series, which is probably why SeriesTable gets a GrowSeries. It zero-fills up to n, capped at kMaxSampleCount, and does nothing when k is out of range or n is not larger than the current count.

For tests, I want to check several things. Showing each spreadsheet view should set the matching layout. Painting should give a data-list result with no horizontal bar, and a sheet result with both bars. A right press on the sheet should do nothing, while on the data list it should reach RightButton. A change in either model should refresh the graph panel. editSources should run kGatherSources. GrowSeries needs its own checks for bounds, the cap, and the zero fill.